Saturating arithmetic is reimplemented by hand all over the kernel, in the scheduler's budget helpers, message and lease expiry, signal coalescing, and token totals. Each copy spells the overflow check its own way. One shared definition is wanted, so that clamping behaves the same everywhere and a bug has one place to be fixed.

In this scheduler file there are three optional-budget helpers, and each does its own clamping. `sat_add` returns `pool` untouched when either side is absent; otherwise it compares against `max - *add` and clamps at the maximum. `sum_consumed` returns whichever side is present, or the clamped sum when both are there. `unspent` returns nullopt with no reservation, returns `reserved` when nothing is consumed, and otherwise subtracts with a floor at zero. The logic is correct, but it is duplicated across many files with slightly different spellings, such as `s < a` versus `b > max - a`.

I am moving the core operations into a shared saturating header and having these helpers delegate to `base::sat_add`, `base::sat_sub` and `base::sat_add_present`. The optional-presence rules differ between `sat_add` and `sum_consumed`, so I keep those wrappers and the nullopt handling in `sat_add`. `sum_consumed` only matches its old behaviour if `sat_add_present` returns the present side when the other is absent and nullopt when both are absent. I need to confirm that in the header.

Tests should cover:
- Sums at and just past the type maximum.
- Subtraction where consumed is greater than or equal to reserved.
- Each combination of present and absent operands.